Our PER codec is checked against Erlang's asn1ct octet for octet only on a few hand-picked modules and on Megaco. The edge cases of the PER forms get no systematic check against a peer: fixed, ranged and extensible sizes near 16 bits, alphabets of various widths including a single character, and integer ranges near one or two octets and beyond. These are the places where alignment and width rules are easiest to get wrong, as with a one-character alphabet in the ALIGNED variant. I want every such boundary checked against Erlang, both ways, in ALIGNED and UNALIGNED.

The peer tests compare our encodings with Erlang's on random values, but the modules they use are realistic ones. Those rarely hit the corners of X.691. The rules that decide whether a field starts on an octet, or how many bits a character or length takes, turn on exact thresholds. Examples are a maximum of 16 bits of content, a range that fits one octet or needs two, and an alphabet whose size rounds to a power of two. A corner missed this way shows up already in charCoding. It rounds the ALIGNED width up only when c.bits is over zero, so a one-character alphabet ends up with zero bits a character, where ALIGNED needs one. Fixing that in charCoding and pinning it with a hand-written case in the codec test is one part. The wider need is a test that would have caught it, and will catch the next such slip.

Hand-writing expected hex for every boundary would be slow and would only encode my own reading of the standard. Erlang is an independent reading. The existing agreeWithErlang harness already drives a ValueGenerator over a module and compares both directions, so I generate a module instead. The module holds one small type per boundary. Each type sits in a SEQUENCE after a BOOLEAN, so the field starts one bit in and any alignment padding becomes visible in the octets.

The type list crosses several sets of choices:
- Character string types with sizes that straddle 16 bits: 0 to 4, 8, 9, small ranges, 2..8, extensible sizes and unsized.
- Alphabets of 4, 6 and more bits, plus a two-bit FROM ("a".."d") and a one-character FROM ("a").
- BIT STRING and OCTET STRING sized around 15, 16 and 17, with ranges up to 17.
- INTEGER ranges around 255/256 and 65535/65536, around 2^32, semi-constrained forms (1..MAX and -5..MAX), extensible forms, (MIN..0) and unconstrained.
- SEQUENCE OF sizes.
- ENUMERATED with one and two items, and with extensions.

One edge case is that asn1ct's UNALIGNED code for a one-character alphabet does not compile. So that string is included only when building the ALIGNED module, which is why the builder takes a flag.

(MIN..0) exposes a gap in the value generator. For an upper-bounded-only huge integer it would pick up to twenty octets, or arbitrary signs, beyond what the bound allows. So fillInteger needs a branch for ranges with only ZUR_R_UPPER set. That branch produces a value of at most 64 bits, no higher than the upper bound, as a minimal two's-complement octet string. It trims leading octets that are pure sign extension, down to one.

The test loops over RULES_PER_ALIGNED and RULES_PER. For each, it writes the module into a per-rules work directory, compiles it with CodecHarness, and seeds the generator per rules. It then runs 12 values per PDU. It should assert that the count checked equals 12 times pduCount. Without that, a harness that silently skipped types would pass. The failure message should carry the rules name.

Separately, the codec unit test gains a case for the one-character alphabet: SIZE (8) of "a" after a TRUE BOOLEAN, expecting "80 00". Being ALIGNED, that pins one bit a character with no alignment for 8 bits of content.